The hand-aligned data tables in our Qt test files keep getting reflowed by clang-format, which breaks short rows across several lines and makes them hard to scan. Protect the cp1252 encode data table so it stays one row per line, as the other test tables are being made.

TestCp1252::encode_data builds its table with QTest::addColumn and a run of QTest::newRow lines, each streaming a text and its expected bytes. Other test tables in the project have already been reflowed by clang-format into multi-line stacks, where the streamed values of a row are split across several lines, and I am restoring those to one row per line. This table is not reflowed yet, but a later formatting pass could do the same to it. I want to guard it now rather than wait for that to happen.

The narrowest fix is to wrap the body of encode_data, from the first addColumn to the last newRow, in clang-format off and on comments. I could change the column limit or the stream-breaking style in the project config, but that would reformat every file. Turning it off per table keeps the protection local. No row contents change, so the test behaves exactly as before. The only thing to check is that the markers are paired and that the file still builds and passes unchanged.